When a library update inserts words into an existing word bank, a word the bank quietly declines is counted as added anyway. For example, a trigger may ignore the insert without raising an error. The update then reports success while the word is missing from the bank. Any word that is not actually stored should instead refuse the whole update. The bank should be left as it was, and the reason given should name the word.

Today the update loop only looks at whether the insert statement failed. If the result carries a fault, it calls failed() with the fault's reason and stops. Otherwise it increments m_update.wordsAdded. An insert that succeeds but touches no row slips through that check. A BEFORE INSERT trigger running raise(ignore) does exactly this: SQLite reports no error but stores nothing. The result already exposes rowsChanged, so I can require it to equal 1 after the fault check. Anything else is treated as a refusal with BankFault::Other, using a message of the form 词库没有收下词语“<word>”. Checking the row count right at the insert is cheaper than re-reading the ciyu table at the end, and it points at the exact word. Placing the check after the fault branch keeps the existing error reporting unchanged.

The existing refusal test is data-driven, so I'm adding a WordDropped case beside WordRefused. It uses the same trigger on 鸭嘴兽 but with raise(ignore) instead of abort. The row uses a bank without decks, and expects the message 词库没有收下词语“鸭嘴兽” and BankFault::Other. The test's shared checks should then confirm the bank is untouched. Separately, the library overload of createWordBank is being renamed to createWordBankFromLibrary, and its caller needs updating to match.